The size of a card's stored record is worked out in several places, each with its own hand-written arithmetic. The card's record-size function, the CSV importer's storage-limit estimate, the free-space check for a new picture, audio or mind-map block, and a test all spell out the same byte counts separately. If one copy drifts from what serialize() writes, limits and space checks go wrong without anyone noticing. There should be one definition of these sizes that every caller uses, and a test should tie it to the bytes serialize() actually writes.

At present recordSize() adds up the version word, three counted texts (4 plus 2 bytes per character), six int32 words, two chars and two bools. It then adds a picture or attachment block for each of the six kinds through the local helpers pictureRecordSize and attachmentRecordSize. Those helpers repeat the block layout themselves: a flag byte when absent, otherwise the flag, a 4-byte count, the bytes and the counted name. The CSV importer gets its per-card overhead another way, by serializing a scratch card. Another file computes blockBytes by hand. These are separate encodings of one format.

I am putting the formula on CMXVocable as static inline helpers, so callers can count before a card exists or changes. textRecordSize takes a character count. blockRecordSize takes the present flag, the byte count and the name length. plainRecordSize gives a card with texts and no attachments, which includes six absent blocks. In this file the two helpers delegate to blockRecordSize. recordSize starts from plainRecordSize and subtracts the six absent blocks, because each real block is added back afterwards. The edge cases stay as they are. An absent picture costs no encoding. An attachment whose stated size is zero or less counts no bytes, and one larger than its buffer counts only what the buffer holds. The importer switches to plainRecordSize, and blockBytes and the test that computes the added space switch to the shared helpers, as the difference between a present and an absent block.

A data-driven test should serialize cards and compare recordSize() with the output length. It should cover a new card, non-ASCII texts, each attachment kind, a buffer shorter than the stated size, and pictures. For cards with no attachment or picture, plainRecordSize must give the same length.